When a Windows path uses a drive letter that is not mapped, the error message only points to --drive and ZELRESIZE_DRIVES. Users now have a way to remember a mapping with 'zelresize-cli drive D DIR'. The message should offer that first, in both English and Japanese, so a user learns the lasting fix.

Today PathProblemOr answers an unmapped drive with "drive %1$s: is not mapped; map it with --drive %1$s=DIR or ZELRESIZE_DRIVES=\"%1$s=DIR\"". Those two ways only last for one run or one shell. The CLI now also reads remembered drives from a settings file, and ProgramOptions warns when that file cannot be read or has bad lines. The hint should therefore lead with 'zelresize-cli drive %1$s DIR' and keep the two older ways after it. I change only the message text, not the check or what Fill is given. The letter still fills every %1$s, so the upper-cased letter shows in all four places.

The message goes through Tr, so the Japanese catalogue entry needs the same change. Otherwise the Japanese run falls back to English or shows the old wording. The language test pins both strings in full for "D:\旅行\夏.zel". The TrueReasons tests pin the English text, including the output-folder case for drive E with its "; nothing was written" tail.